Creating the renderer is slow because every graphics pipeline, including the window blit, is compiled one after another on the main thread before the first frame can be drawn. Startup should not block on that. The pipelines should be built while the game gets going. A pipeline that fails to build should still be reported promptly as an error, not swallowed or delayed forever.

Today `createPipelines` builds each recipe in `kPipelines` synchronously through `makePipeline`, which throws on failure. `blit_` holds the window blit pipeline. `present` checks `blit_` directly before acquiring the swapchain, and `blitToWindow` binds `blit_.get()`. I'm moving compilation onto the renderer's own `ParallelTasks` threads, using `tryMakePipeline` so the device's refusal becomes a null result instead of an exception on a worker. After that, nothing in `present` may touch `blit_` raw. It has to go through `blitPipeline()`, which waits for that task and returns null when there is no window. A raw-member check would read a half-built or empty value.

Failures also need a home. The first caller that needs a failed pipeline rethrows it. A failure the frames haven't needed yet would otherwise stay hidden, so `present` calls `pipelineBuilds_->rethrowFailure()` up front, before it acquires a command buffer. That way nothing is left acquired when it throws. This keeps the old contract that a bad pipeline surfaces as an error. `pipelineCount` waits for everything, the destructor resets the builds first, and the test probe uses `blitPipeline()`. Tests should cover three things: a forced pipeline failure throws from the next `present`, the windowless path never blits, and `hasBlitPipeline` matches whether a window exists.